The game draws one frame only after each pass that runs simulation ticks, so on-screen motion moves in tick-sized steps. It also never asks the display to pace its buffer swaps. On a display whose refresh rate differs from the tick rate, movement judders and tears. I want motion to look smooth by drawing frames between ticks, paced to the display's refresh where the display can do that. Players who prefer the old one-frame-per-tick behaviour should keep it with --no-interpolation, and --fps should print the frame rate once a second.

Right now this file hard-codes a constant `SwapControl = false`. Its comment says the game never asks for the vertical blank. `openScreen`, `switchScreen` and its fallback `setupVideo` all pass that constant to `tryVideoMode`, and that sets SDL_GL_SWAP_CONTROL to 0. That choice fits a loop that draws only after ticks and rests a fixed `PassSleepMs` at the end of each pass. It stops fitting once frames are blended between ticks. Those frames should come once per display refresh, and an unpaced swap would tear or waste work.

I'm replacing the constant with a small `swapControl()` that returns `interpolating()`. That way vsync follows the same setting that turns blending on. Each mode set asks for it afresh, including the fallback in `switchScreen`. I could request vsync unconditionally instead. I won't, because with --no-interpolation a frame drawn only after a tick has no reason to block on the refresh. Asking for swap control isn't the same as getting it, though: drivers may ignore it. So after `SDL_SetVideoMode` succeeds, I read SDL_GL_SWAP_CONTROL back and record `shell.screen.swapSynced`. It is true only if swap control was requested and the query returns 0 and the value is above zero. The loop can then fall back to clock pacing at `PacedFramesPerSecond` when swaps aren't synced. The record has to be refreshed on every mode change, since a fullscreen switch may land on a context with different behaviour. I also request a zero depth buffer, because the drawing order alone stacks the picture and a larger per-frame buffer is wasted now that frames come more often.

Several other places need changes to match. GameOptions needs the new flags. LoopState needs the previous world and the pacing times, and LoopHooks needs a `waitEvent` hook so a paused game can block instead of spinning. `interpolating()` and `frameBlend()` need a home in the frame-timing code. Tests should check that `swapSynced` stays false whenever interpolation is off, whatever the driver reports. They should also check that a fullscreen switch, including the failed-mode fallback, requests swap control from the current setting.